The benchmark that measures how the window feels while it draws only runs the width-slider drag on an idle machine. Real users have a build, a browser or other work sharing the processors, and a stall that appears only then still reaches them. When the benchmark reports a long stall, it also cannot say why it happened. The main thread may have been doing work, waiting for a processor, or blocked. The drag should be measured both quietly and under load from lower-priority processes, and the longest stall should be explained in those terms.

Today dragOverABudgetDesign builds a Session at the point budget and replays a hand moving the pen width slider. A 2 ms PreciseTimer heartbeat tracks the largest gap between beats. The benchmark reports longestStall, how many positions were applied, and the time from drag end to finished picture. It is registered with a single fill argument, 0 and 1, and runs on whatever the machine happens to be doing. A long stall gets reported as one bare number. I cannot tell whether the window's thread was drawing, was preempted, or was blocked on something like a thread join or a lock. The scheduler is moving from a thread per drawing to long-lived workers, so this distinction is exactly what I need to check.

To add load, I start one process per processor, using QThread::idealThreadCount(). Each runs `nice -n 10 sh -c "while :; do :; done"`. That way they are lower priority than the window, as a build beside it would be. I use QProcess rather than spinning threads inside the benchmark because in-process threads would share the process's scheduling and memory accounting and would muddy the peak-memory and thread numbers. A small RAII class owns the processes: it kills and waits for them in its destructor, so a failed iteration cannot leave spinners behind. If one fails to start I warn and carry on, and the busy run is simply less busy. I construct it right after the Session, so the load covers the drag through to the finished picture, as the comment promises. With a count of zero it does nothing, so the quiet runs are unchanged.

To explain a stall I read /proc/thread-self/schedstat, where Linux gives the calling thread's nanoseconds on a processor and nanoseconds runnable but queued. Whatever is left of the wall time was spent sleeping or blocked. I open the file once and use pread at offset 0 on each beat, so every beat does one syscall with no reopen. If the file cannot be opened or read, readings are zero and the extra counters show zero rather than failing. The reading must come from the heartbeat on the main thread, which it does, since the timer runs there. I construct the reader on the main thread as well, because "thread-self" resolves when the file is opened.

On each beat I take the difference from the last reading. When the gap is a new longest stall, I keep that difference as the stall's split. Independently, I track the longest running time between two beats. That catches long work that was not the longest wall-clock gap, for example when a queued gap under load outgrows it. The new counters are stallWorkingMs, stallQueuedMs and longestWorkMs, in milliseconds. lastTimes has to update with lastBeat, or the deltas would accumulate.

Registration changes from one ArgName to ArgNames fill and busy, with all four combinations. The range(1) lookup needs that second argument. The other benchmarks keep their registrations. The includes grow to QProcess, QThread, fcntl.h and unistd.h for open/pread/close, plus memory and vector for the spinner list. The header comment gains a sentence on the loaded measurement.

The benchmark is still meant to run against older builds. It only touches the controller, its controls and the view, and the load and times are external to the window, so that holds. For checking the result, the quiet runs should report numbers that match before, and the busy runs should show a nonzero queued share when the stall is due to preemption.